The main window has no race control today. The operator cannot force a flag such as the safety car or a stop onto the relay board, cannot hand control back to timing, and cannot set a failsafe flag that takes over after timing has been silent for some seconds. The status bar also does not say where the current flag comes from. Add these to the window, working through the controller, and cover them with a front test. Race officials need to override or back up the timing feed when it is wrong or gone, and they need to see who is driving the board.

The front test file now checks start-up, first connection and shutdown through TMainWindowView, plus a start that fails and SIGTERM during a modal message. The window gains a race control strip above the channel list, a failsafe row, and a flag-source label in the status bar. I want one test that drives all of them the way an operator would, with the real controller and a simulated relay board, and that checks the bytes the board receives. Otherwise the wiring between window, view and controller is never exercised. The widget tests cover the parts alone and the end-to-end test covers standard input, but neither covers the window.

I build the same rig as the existing test: a closed port so timing never connects, reconnection off, TControllerRig for the clock and boards, and the window as the front. I configure board ABCDE with channel 1 on under green and red and channel 2 on under the safety car and stop. I add the board, wait for CurrentModule, and clear the start-up reports with TakeReports. This needs TSimulatedRelayBoard and the ReportBytes support header for ON1/OFF2 and the rest, plus TRaceControlStrip, TFailsafeRow and QComboBox.

The flag sequence: timing's green gives ON1 OFF2, and the source label reads TIMING while "Back to timing" is disabled. Clicking the yellow button switches at once to OFF1 ON2. The source becomes MANUAL, the image index follows, and only the yellow button stays checked. A later RED FLAG from timing must send nothing to the board, but the strip still reports "Timing not connected, last flag: RED FLAG". The edge case is a second click on the held flag. The strip should not toggle it off, so the button stays checked and no report goes out. Going back to timing applies red, which again means ON1 OFF2, with the image on ecRouge.

The failsafe row gets its text judged by the controller and not the widget, so a bad delay has to come back as a modal message. I answer the QMessageBox from a zero-delay timer and capture its text, which should mention "whole number of seconds". After that, nothing is stored under FailsafeFlagParam, the combo goes back to index 0, the delay to "10", and no failsafe flag is set. I considered checking this at the widget level, but the refusal and the revert are controller behaviour, so they belong here.

For a valid setting I choose stop, and the delay field becomes enabled. " 02 " is normalised to "2", and both params are stored as "ecStop" and "2". Advancing the clock by 1999 ms must send nothing, and one more millisecond gives OFF1 ON2. That pins the boundary exactly at the delay. The source label reads FAILSAFE, and the strip says "Timing lost, last flag: RED FLAG". Switching the language to index 0 should retranslate to SECOURS, RETOUR AU CHRONO and STOP, including text that was set before the switch. Last, a manual green must win over the failsafe and show MANUEL.

The existing test should keep ending with FormDestroy. This one calls FormClose first so the stored settings go through the normal shutdown. The file header comment also needs a sentence on race control.